The wmbtool help text does not say how the output file argument is handled for descriptor names such as /dev/stdout and /dev/fd/N, or for files with several hard links. It should say what the tool really does on each platform, so users can rely on it.

Today printHelp says only that an output named - is standard output, that a link is followed and that a replaced file keeps its permissions. The writer now treats more cases. On POSIX, -, /dev/stdout and /dev/fd/N are written as streams. The tests expect /dev/fd/2 to land on standard error and an unopened /dev/fd/99 to fail with a write error. A file with several hard links is rewritten in place rather than replaced, so its other names see the new contents. Users who pipe or redirect need to know both of these.

Windows has no /dev/fd names, so I split the sentence with #ifdef _WIN32. There it mentions only -. Elsewhere it lists the descriptor names and notes that - is standard output. The claim about hard links, like the one about whole-or-nothing writes, is true on both platforms, so it stays shared. No test checks the wording. The descriptor cases already tested match what the text now says.